Pressing F2 currently does nothing in the editor: the Qt key translation knows Return, Enter, Backspace, Delete, F1/Help and a few others, but not F2. F2 should arrive as a proper key event, using the same code a Mac reports for that function key, so bindings on it work.

keyEventFrom maps a handful of Qt key codes to our own char32_t key constants through the static kSpecial table before falling back to the text Qt supplies. Qt::Key_F2 has no entry, and F2 usually produces empty text, so the key probably ends up dropped or reported as nothing useful. The fix is to give F2 its own constant in the keys namespace, set to 0xF705, the code the Mac gives the F2 function key. That keeps any binding written against Mac key codes matching unchanged. Then add a {Qt::Key_F2, keys::F2} pair to kSpecial. The table is a fixed-size std::array, so its declared size has to go from 12 to 13 along with the new entry.

I stay with the lookup table and do not add a separate branch for F2, so it behaves like its neighbours, and modifiers still come from modifiersFrom in the usual way. A test should check three things. Key_F2 with empty text yields a KeyEvent carrying keys::F2. Shift or Ctrl modifiers pass through. F1 and Help still map to keys::Help.